Edits to the embedded message lines cannot be undone. Other editors are gaining an undo history, but typing in one of the message lines writes straight into the record and leaves nothing to take back. Pressing undo/redo keys inside a message line box also does not reach the document history. Each committed message line should become one undoable step, named after that line.

Right now commitLine converts the box text to the code page, then writes storedMessageLine(bytes) straight into ws_.record.embeddedMessage[line], and then clears the box's modified flag. Nothing tells the document history that the record changed, so the edit never appears as an undoable step. The other editors route their stores through model::applyEdit with a label: FrmOptFeatures uses the control's label, and the band adoption uses an EditScope. I'll do the same here. I'll wrap the single assignment in applyEdit, using the editing label kMessageLine with the one-based line number, std::to_string(line + 1), as its argument, so the history reads as "message line 2" and not as an index. I'm using applyEdit and not an explicit EditScope because the change is one assignment. The code-page conversion stays outside the lambda, since it only reads the workspace. setModified(false) stays after the edit.

Each line edit also needs routeUndoKeys from InputGuards. Otherwise Ctrl+Z inside the QLineEdit would only undo the box's own text and never the document step. That helper has to exist, and I still need to check whether it conflicts with the box's built-in undo. A test should commit a line, check that the history count goes up by one and that undo restores the earlier bytes, and check that committing the same text again behaves sensibly. applyEdit may or may not skip no-op edits, so that last case still needs a look.